The screen tests for the catalogue forms have grown long and repetitive, so they are slow to read and hard to extend. The screen-contents table checks many boxes of the same format on each screen. The same database lookup is spelled out inline in several places. The navigation test repeats key checks that prove nothing new. The Sales Tax case where a word is typed lives in its own near-copy of the numeric-rate test. I want the suite shorter and easier to follow, with each behaviour still checked once: every screen, every kind of box format, every rate outcome.

Right now `screenContents_data` builds its index lists by hand. There is a literal list for Catagory, loops for the Supplier and Orders lists up to 22 and 15, and an `eight` list for the other screens. It then adds a row for almost every formatted box: owner name, company name, user name, gross cost, gross cost each, fees, shipping, other fees, actual cost, date in and net profit. Many of these test the same thing again, such as a currency box, a text box or a computed read-only box, on a screen that already has a row. I want to keep one row per screen and per kind of format: text, web address, percent, date, an empty computed figure, currency and a plain count. That keeps the point of the test, that each screen opens with its caption, its boxes at their indices and the first row in the right formats, without eleven extra rows. The index lists will come from a small local lambda that fills 0..last with `std::iota`, so `<numeric>` has to be included.

Opening a `CatalogueDatabase` on `shared().DBPath` and calling `.scalar(...)` appears inline in `screenContents`, in the Setup update test and twice in the tax-rate tests. A file-local `scalar(sql)` helper in the anonymous namespace, next to `quietenPlatformNotes`, makes each of those a single line. The sibling test file already has a helper of that shape, so the two files will read alike. In `screenContents` I will also name the table (Catagory as is, the others with the `frm` prefix stripped) before building the count query, so the status check reads on one line. While I am there, the comment on the message handler needs to say why the notes are filtered, and the read-only comment can sit beside its condition.

In the Setup test, after the update, there is a Home press followed by a status check, then a status check right after `cmdLast`, then Home, Up and Escape one by one. The final check after those keys already asserts that the screen is still visible and shows the last row. So the earlier Home check and the check just after `cmdLast` add nothing. I will press the three keys in a loop and keep only the final assertions.

The biggest duplication is `supplierTaxRateWord`. It does everything `supplierTaxRate` does: open FrmSupplier, edit, type into box 22, leave the box, update, read TaxRate for SID 1. It differs only in expecting a message and expecting the screen to stay in edit mode. I will add a `message` column to `supplierTaxRate_data`. It is empty for the numeric rows and holds "The Sales Tax box can't take 'some': please type a number." for the word row. For that row, `shown` is "some" and `stored` is 0.07, the demo's rate that the contents test also shows as 7%.

In the merged test, `ScriptedPrompts` is always set up, and an Ok answer is queued only when a message is expected. I then compare the first line of the first shown text with `message`. `value(0)` gives an empty string when nothing was shown, so the numeric rows now also fail if any prompt appears. That is a check the old numeric test lacked. The old word test looked at whether `cmdUpdate` was visible. Instead I compare `inEditMode(screen)` with `!message.isEmpty()`, which also confirms that the numeric rows leave edit mode. `inEditMode` probably exists among the test helpers already; I need to check that it does and that it means what I assume here.

Whatever the rows check, the stored-rate check stays the same: within 1e-12 of `stored`, with the full-precision value printed on failure. I also need to make sure the word row's box text is still "some" both before and after the failed update. The existing comparisons of `shown` around `cmdUpdate` cover that.